When `list -repair` reads a cut archive whose last entry's data is cut short by the end of the file, it still lists that entry as if it were whole and exits with status 0. `test -repair` already reports that entry as failed. `list` should say the entry is lost and exit non-zero, so that scripts and users are not misled.

The repair test cuts archives at various points and compares what we recover against zipFF. It counts the non-folder lines printed by `list -repair` and infers `cutEntry` when one more line is listed than the recovered entries. When `cutEntry` holds, the `extract` run already returns 1, and `test -repair` prints "1 failed". As the test stands, though, it asks nothing of `list`'s exit status or of any warning, which suggests `list` stays quiet about the cut entry. I want `list` to print a "Lost: the end of the file cuts the data of …" note and return 1 exactly when a cut entry is shown, and to return 0 when the cut falls between entries.

The note should go to stderr, not stdout, so the listing itself stays clean. That means the counting command must now discard stderr (`2>/dev/null`); otherwise the note would be captured into the log along with grep's count and spoil the number read from it. The test then runs `list -repair` a second time with both streams captured. It should pin down two things: the status is 1 if and only if `cutEntry`, and the "Lost:" text appears if and only if `cutEntry`. That way a clean cut between entries stays silent and successful.